When the real forward transform splits its half-length result, the split's rotations are generated beside the transform but kept only as checkpoints. The split then has to restart the recurrence from those checkpoints. When the caller has spare room, keeping every rotation would let the split simply read them instead. The result must stay bit-identical either way.

Today split_rotations_step stores a checkpoint whenever done reaches next_check, up to kSplitCheckpoints of them. real_split_merge_ahead then restarts four stretches from those checkpoints, so the rotations are computed twice. In the pow2 path of transform_forward, s.result (n + 2 doubles) is written only at the end, so it can hold all of them during the transform. I will add a table pointer to split_rotations, cosines at table[j] and sines at table[steps + j], and a begin_table entry point that also starts the recurrence. A null pointer keeps the checkpoint path. The struct grows only by a pointer, so the table lives outside it in the caller's buffer.

transform_then_split takes the table pointer. The chirp-z even path passes null, because its result already holds that transform's first-pass rotations. Half + 2 doubles is the room I require, and steps probably fits within half/2 + 1. The ahead test should run every row both with checkpoints and with a table, and still match the plain sweep bit for bit.